Verifying formulas in the any-of editions (平特 and 平码) is slow. Each draw's judged balls are compared one by one for every category. Verification needs to be faster for these editions. Results must stay identical to the plain loop, including for history lines whose numbers fall outside 1..49.

Today `verify` in the any-of editions decides each draw by walking the judged balls (seven for 平特, six for 平码) and comparing every ball's attribute against the prediction, per category. That work can be done once when the verifier is built. For each of the 16 categories and each row, I store a 64-bit mask of the values some ball shows. A statement then only has to test one bit. When a ball's value falls outside 0..63, or a paired value has a parity other than 0 or 1, I mark the row irregular and let it fall back to the per-ball comparison. This keeps correctness without widening the mask. Null columns add nothing, matching how they select no row. The `in6` helper moves up so `buildPresence` can use it. I also add a `readingsOfShown` parameter to `verify`, probably so it can match `BanbenMingzhong`.

The risk is rows built from the odd numbers a history line can hold (0, 50, 60, 99). The fixture should be able to seed those. The reference test should then compare engine and plain loop for 平特 and for the special edition with such draws.